The routine that strips padding blanks from fixed-width text is written out more than once: as a private helper in the element-description code and inline in the program-file record decoder. The copies can drift apart. One shared version should be used everywhere, so decoded names and descriptions trim the same way.

This file has its own `trimBlanks(std::string_view)` in an anonymous area. It finds the first and last character that is not a space and returns the substring, or an empty string when everything is blank. The record decoder in the program-file code builds a `std::string` from the name bytes and repeats the same find_first/find_last logic inline. A new command-line file also needs text helpers. I am moving the trim into a shared `model/TextUtil.h` rather than exposing this file's static copy. A shared home is the natural place for it, and `upperCase` sits there as well.

Here I drop the local definition and include the header. Existing calls should resolve to the shared `trimBlanks` with no other edits. I still need to check that the shared signature takes a `string_view` and returns a `std::string`, and that it trims only spaces, not tabs or NULs. Tests should cover an all-blank field giving an empty string, leading and trailing blanks, a value with no blanks at all, and inner blanks kept in place.